Downloaders in a crowd that know each other's ids still take free origin flights by lot. Their views of the crowd differ, so the origin can end up overloaded or idle. They should take fair turns at the origin without waiting for maps to arrive, never fetching a piece twice.

Today `situation()` hands the planner `originDraw_`, `originHolder`, `selfId_` and the origin candidates. The planner takes a free origin flight by lot and only ranks pieces by a hash of id and piece. Whether a flight looks free depends on the maps each peer has received, so downloaders disagree. I want the planner to pick, per turn, the few highest-ranked ids by a hash of id and turn. For that every downloader needs the same turn number. I take it from `std::chrono::system_clock`, not our steady `Clock`, whose epoch is local to each machine, and divide by `schedule::kCrowdTurn`. Small clock skew only blurs turn edges, and the planner's cap on flights seen elsewhere probably covers that.

In `tendSwarm` I also pass `sources_.probe` a hungry flag, true when nothing is planned (`!planned_`) and `lastIdle_ > 0`. How probe should use it still needs a look. Tests should pin that each turn has at most `kCrowdOriginFlights` fetchers, all on distinct pieces, and exactly one fetcher for a lone last piece. Every downloader should get turns, and many flights elsewhere should hold back even a turn holder.